Today a name draw tops out at the ten lines the saved queries give. We want to draw a large batch of names at once, up to a hundred, and show them all on the show screen. Every name must be whole and still large enough to read from the back of the room. Names should stand in the order the room reads them, which is down each column and then column after column. The winners list should keep that same order.

DrawLabel now fits its caption as a single stack of lines. It starts at the chosen font size and shrinks one size at a time until every line fits with a margin. One translucent band in the opposite shade sits behind the whole text. With a hundred lines a single column would shrink the font to nothing readable. So when there are more than MostLinesInOneColumn lines, which I'm setting at 10, I'll split them into balanced columns. I'll pick the column count that lets the lines be largest, with every column at one shared size and never above the largest size. Each column gets its own band, so Layout's single `band` becomes a list, `bands`. The per-column fitting goes in a new `columnLayout(area)` helper. The split itself will probably live in the platform NameColumns header.

Trying every column count on every repaint is costly. So I'll cache the last NameColumns result in a mutable optional, keyed on the area, line count, largest size, font and widest line's rank. It is reused only while that key is equal, which the defaulted `operator==` gives. I need to check that whatever paints the old single band now walks the list. The caption order must stay top-to-bottom within a column and left-to-right across columns, so the winners list can match the room. A test should draw a hundred names on the show screen and check several things: every line is whole, the pixel size is at least 28, and each line's rect is either below the previous one or starts to the right of its right edge.